In kq_get_tm, a large negative timestamp lands next to the int64 limits after the calendar shift. Adding the hour zone offset then overflows, which is undefined behaviour and can wrap into a plausible date. These stamps should be refused with the usual all-zero record, like other out-of-range stamps.

Right now kq_get_tm shifts the stamp by whole calendar periods, using kq_utc_2026 and a year adjustment. It then computes local as the shifted value plus tm_offset times 3600 in int64, and refuses any negative result with a zeroed struct tm. A very negative stamp can come out of the shift sitting at INT64_MAX or INT64_MIN. The zone addition then overflows before the negative check runs, so the wrapped value could pass as a valid non-negative time. I split out base and zone. Before adding, I compare base against max minus zone when zone is positive and against min minus zone when zone is negative, and return the already zeroed result if it would overflow. Checking before the addition avoids the undefined arithmetic. Widening the type is not an option because we are already at int64.

A test should cover a stamp shifted exactly to INT64_MAX with offset 1 and one shifted to INT64_MIN with offset -1. It should also cover the offset extremes 127 and -128 with stamps around the shift threshold, plus INT64_MIN and INT64_MAX themselves. Every one of these must give an all-zero record.